The table-driven test for topic questions in the RulesCD tests uses a helper struct named TopicCase. That name is generic and may clash with another test-helper type of the same name in the test build. The helper needs a more specific name so the tests compile and read clearly.

EveryTopicQuestionAndItsList builds a vector of TopicCase entries. Each entry holds a pair name, an SSTab4 page, a table name and expected messages. The test then loops over the entries, clears each OptionPair, and checks what tax() reports. TopicCase is declared at namespace scope in the test file, and the name says little about what it describes. If another translation unit or shared header in the test binary defines a TopicCase of its own, the two can collide. Separate definitions of one name with different layouts would break the one-definition rule without any warning. I can't confirm such a clash from this file alone, so that still needs a look.

Moving the struct into an anonymous namespace is another option. But renaming it to TopicRuleCase also says what it is for: a case for a topic rule. The rename covers three places: the declaration, the vector element type, and the range-for variable. Fields and test data stay the same. The existing assertions already pin down the behaviour, so no new test is needed. The suite just has to build and pass as before.